Our MetaStock directory support only maintains MASTER. Many directories also carry EMASTER, which holds the long security names, and other programs refuse a directory whose MASTER and EMASTER disagree. Adding, renaming, deleting or updating a security here leaves EMASTER stale. Names are also cut to 16 characters even where EMASTER could hold up to 45. Deleting a security leaves an old record past MASTER's count. Every change should keep EMASTER in step with MASTER, record for record. Long names, the header text another program wrote and an EMASTER's absence should all be respected.

Today MasterDirectory reads and writes MASTER alone: a 53-byte header and one 53-byte record per security, with the short name limited to 16 characters. When a security is deleted, its file number is freed for reuse, but MASTER keeps its old length. After deleting one of three securities the file is still 53 × 4 bytes, so a stale record sits past the count. Nothing touches EMASTER. A directory written by another program therefore ends up with an EMASTER whose count, file numbers, symbols and dates no longer match MASTER's. That is exactly what makes those programs reject it.

The fix is to treat EMASTER as a second list that every MASTER change is mirrored into. I plan to open EMASTER ReadWrite in open() and keep the descriptor for the life of the object. close() and the destructor release it. A descriptor of -1 means the directory has no EMASTER, and then I never create one: a MASTER-only directory must stay MASTER-only. The name lookup probably has to accept a lowercase "emaster" as well, since real directories come that way.

One alternative is to rebuild EMASTER wholesale from MASTER after each change, which would be simpler. It would throw away the long names, though, and the copyright text that vendors put in EMASTER's header. So I work record by record. I reuse a record as it stands when its file number matches MASTER's record. When EMASTER lacks the record or holds another file there, I build one from the MASTER record: the "66" marker, file number, field count, field bits, flag, symbol, short name, periodicity, both dates as IEEE floats and the first date again as YYYYMMDD (first + 19000000). Any other byte in a built record stays zero. The header count and highest file number are written to match MASTER, and the file is truncated after the last record. Deletion shifts later records down in both files. MASTER will now also shorten to its count.

Names follow this rule. SecurityInfo::name may be up to 45 characters. MASTER keeps the first 16, and EMASTER keeps the whole name. On rename, a new name equal to what MASTER already shows (the long name cut to 16) keeps the existing long name, because the forms only ever display the cut. Any other name replaces the long name. A price file update rewrites MASTER's record, so it also has to refresh the first and last dates in the matching EMASTER record without touching its long name.

There are several edge cases. The field bits depend on both field count and periodicity: 5 fields give 0x1F, 6 give 0x3F, 7 give 0x7F, and intraday changes 6 and 7 to 0x9F and 0xBF. An EMASTER record carries '*' where MASTER's flag has it and a space otherwise. create() must write a 192-byte zero EMASTER next to the empty MASTER. It must refuse a directory that already has an EMASTER without a MASTER, and leave that file untouched.

For tests, I want a checkDirectory helper that compares the two files record by record. It covers count, highest file number, file number, field count and bits, flag, symbol, short name, periodicity, dates, the YYYYMMDD day, the long name's 16-character cut against MASTER, and zeros in every gap between fields. I would run it after add, rename, update and delete on a vendor-written directory with header text. Further cases cover names of 16, 17 and 45 characters, an EMASTER missing records, and a directory without EMASTER that must stay without one. The existing deletion test changes to expect MASTER at 53 × 3.